Exporting settings can quietly produce a file that is wrong. If a numeric setting such as the hold delay or a badge colour component is NaN or infinite, the export succeeds but writes null in its place. If the export date falls outside the years 0 to 9999, the date is simply left out. In both cases the user gets a file that does not match their settings and is never told. Encoding should fail in these cases and report a reason, so nothing lossy is ever written.

Right now `SettingsSnapshot::encoded` builds the document with `toJSON()` and returns `dump(2)`. It reports an error only when nlohmann throws a `json::exception`. Non-finite doubles do not make it throw: the writer prints null for them, so a NaN `holdDelay` or an infinite `tabBadgeColor->green` turns into null and the call still looks like a success. `toJSON` also drops `exportedAt` on its own when the value is outside the four-digit-year range (at least -62167219200 and below 253402300800), so a wild date is lost without any signal.

I want `toJSON` to keep its lenient behaviour and to make `encoded`, the path that writes the file, strict. The date bounds move into a small helper, `hasISO8601Form`, so `toJSON` and `encoded` cannot drift apart. `encoded` fails early with its own message when the date has no such form. For numbers, I could check each field by hand, but that breaks as soon as a new double setting or a nested struct appears. Instead I walk the finished document recursively through arrays and objects and reject any float that is not finite. Integers and other value types cannot hold NaN, so only `is_number_float` values need the check. A small `fail` lambda keeps the error assignment in one place for all three failure paths, including the existing exception path.

The test should pin down four cases. A NaN `holdDelay` fails and leaves a non-empty error string. An infinite colour component nested inside `tabBadgeColor` fails. `exportedAt` set to 1e300 fails. Once everything is back in range, with `exportedAt` at 0, encoding succeeds.